When a fit, simulation or error propagation shows its progress in the output window, it runs without returning to the event loop. Meanwhile the user can still click the main window, the report's buttons, or close the report. That starts commands in the middle of the run. While such a computation runs, those inputs should do nothing and the report should stay open.

Today FrmOut enables its buttons unconditionally in PlaceButtons. CmdOut_Click acts on any in-range index. closeEvent always calls FrmOut_Exit and accepts. Nothing ties the report window to the main window while a computation draws into it, so a stray click can re-enter the program mid-run. I want a hold on the output window that the computation takes and releases, probably through a scoped object so early exits still release it. Holds must nest, because two fit passes or a fit inside a simulation may overlap. So I keep a counter and only act on the first take and the last release. While held, the window takes the main window's WindowLock, disables the buttons, makes clicks no-ops and ignores close. PlaceButtons has to respect the hold too, because a report laid out mid-run recreates its buttons.

On the last release, a report that an error path closed should hand the focus back to its caller if that caller is enabled. A release with no hold outstanding must not drive the counter negative. main needs to wire the lock in. OutShow should also paint the window at once, since the event loop won't run. Tests should check that reports are shown while held and that the hold count returns to zero afterwards, including on an abandoned fit.